The update check reaches into the shared application context's UI bundle to find the version slot in the status bar. That ties it to one global widget collection. It should be told which status label it reports to when it is created, like the other controllers, so the main window owns the wiring.

Right now VersionController::check hands ApplyVersionOutcome the label m_ctx.ui.statusParts[kVersionPart]. That means the controller knows the layout of the whole status bar through AppContext. The other controllers are moving to receiving their own widget groups, such as RegisterWidgets and ReminderWidgets, from MainWindow, which now keeps its widgets in m_ui. This controller only ever touches one label, so a whole widget struct would be overkill. I'll pass a QLabel* into the constructor and store it as m_statusPart. The header then only needs a forward declaration of QLabel. The constructor is no longer explicit because it now takes a required second argument.

MainWindow has to construct it with m_ui.frame.statusParts[kVersionPart], and the header comment should stop naming part 5. The messages and window still come from m_ctx. The label must outlive the controller. It probably does, since both live with the main window, but ownership order is worth a look. A test should check that a version outcome shows up on the injected label and nowhere else.